When backing up GPS data, a photo whose ExifTool run could not be started or failed can be reported in the log and grid as "Sicherung vorhanden" instead of as an ExifTool failure. This happens if the backup text file turns up after the decision to write was made. The message should match what this run actually did.

In BGPSsichClick I call fileExists(backupFile) once to decide whether to start schreibe_gps. When no process comes back, I call it a second time to pick the message. Those two checks can disagree. If the file was absent at first, schreibe_gps was tried and returned nothing. If something then created the file, perhaps a partial write from that attempt, the second check sees it. The row then says "Sicherung vorhanden" although this run failed, which hides a real kExifToolFailed. The fix is to check once, keep the result in a bool, and use it both to decide whether to start ExifTool and to choose the message.

I'm also pulling the same-file predicate for the any_of check into a named lambda that captures only backupFile. It reads better and does not change behaviour.

A test should cover three cases. When the backup already exists, the row shows "Sicherung vorhanden" and no process starts. When it is absent and schreibe_gps returns nullopt, the row shows kExifToolFailed even if the file exists by then. When a process starts, it is added to running.